When a ticket names an output folder, the host half-resolves it before the task ever sees it. A relative folder is joined to the ticket's folder, and the other forms come through rewritten: backslashes are turned round, "file:" URLs are decoded, a drive path is changed. The task, which does the real resolving and checking of output folders, therefore cannot tell what the ticket wrote and cannot name it faithfully in a message. The host should hand the task the output folder exactly as written, along with the ticket's folder to resolve a relative one from, and should still create nothing itself.

Today `ReadTicketFile` runs the `outputDir` attribute through `OutputFolderFrom`. A blank text, an absolute path or a drive path becomes `QK_TURL::FromLocalPath(text)`. Anything else becomes `folder.Child` of its local name. So "file:out/a%20b" reaches the task as the decoded "out/a b" under the ticket folder, `\\nohost\share\d` reaches it as "//nohost/share/d", and "C:\out" as "C:/out". The task's own path resolution takes the text and decides for itself which forms a parameter accepts and which it refuses with a message naming the text. That resolution is what should decide, but it receives a URL that has already been reinterpreted. Its verdicts and messages then describe the host's rewrite rather than the ticket. The cause is that the host resolves at all.

I'll remove `OutputFolderFrom` entirely rather than patch its cases. Any rule kept there would be a second, diverging copy of the task's path logic. Instead the setup carries the attribute text verbatim in a new `outputDirText` field, and `outputDir` is always the ticket's folder, serving as the base for a relative path. A missing attribute and an empty one both leave the text empty. A whitespace-only text like " " is now kept as written instead of being turned into a local path, so the task sees it and can judge it. For code that asks the task for the folder text, `OutputDirText` probably should fall back to `outputDir`'s local name when the text is empty. That way a ticket that names no folder still reports a sensible folder. I still need to check every caller that used to read `outputDir` as the final resolved folder and make sure it now resolves from the text.

The host must still make nothing on disk. The comment on the read should say plainly that the text goes on as written and that the ticket's folder is both the base and the default.

Tests should pin down three things. First, a ticket with no attributes has empty folder text and `outputDir` equal to the ticket's folder. Second, an attribute of "out" is read back as the text "out", not as a joined URL. Third, for every form, including "out/today", "file:out/a%20b", the network and drive forms, "file://", "  " and the empty string, the text comes back byte for byte, `outputDir` is the ticket folder's path, and no "out" folder exists afterwards. The old table of expected handed-on URLs goes away, since nothing is transformed any more.